Today the translation worker chooses the server and the translation direction at the moment it sends a request. It reads the globals for recognition language and hosts at that time, and it does this from its own thread. If the user changes the settings while requests are still waiting in the queue, those requests go out with the new settings, not the ones that were in force when they were queued. Each request should keep the server and direction that applied when it was enqueued.

Right now PlcThread::buildCall(text) reads recognitionLanguage, translateHostMW and translateHostCN straight from app/globals. It does this on the worker thread, when translate() runs for a queued request. That has two effects. A settings change between enqueueing and sending silently changes the request's direction and host. The worker also reads mutable GUI-side globals with no synchronization.

My fix is to capture the settings when the request is enqueued. TranslationQueue::append gets a snapshot of language, hostMW and hostCN and stamps it onto every request. The single-request append forwards to the list version, so both paths stamp. The snapshot is taken before the mutex is locked. buildCall gains an overload that takes these servers explicitly, and translate() passes request.servers. I keep the one-argument buildCall and make it delegate through the current globals, so existing callers still work. Its comment needs to say it is for the GUI thread only. The include of globals moves out of the worker into the queue.

Stamping in the queue is better than stamping in each caller, because no enqueue path can forget it. Append has to be called from the GUI thread; that still needs checking for every caller. A test should enqueue a request, change the hosts or language, and then check that the call built for that request uses the URL and direction from the stamped settings.